When a plain-ASCII text part goes out as format=flowed, the assembler first wraps the text and then scans the whole result a second time to check that no line exceeds RFC 5322's 998-octet limit. That second scan is wasted work on every message. The check should come from the wrapping pass itself, with the same outcome and no extra pass.

Right now wrapFlowed and appendFlowed produce the wrapped bytes, and the callers in MimeMessageAssembler (textPart and appendMessageContent) then call fitsLineLimit over those bytes to find whether any line runs past 998. If one does, they fall back to quoted-printable. The wrapper already knows every line's length as it writes it, so the rescan only repeats what it has seen. My plan is to have emitLine return the length it wrote, counting the extra space when the line is space-stuffed. appendFlowed keeps a running maximum and reports it through an optional longestLine pointer, with a default of nullptr so existing callers still compile. wrapFlowed passes the pointer through.

Lengths exclude the LF or CR LF, which matches how fitsLineLimit counts. I'll put the 998 in a named LineLimit constant so the callers compare against it, and fitsLineLimit defaults to it. fitsLineLimit stays, since other code may probably still use it. Tests should check two things. First, the reported longest equals what fitsLineLimit would conclude, including at exactly 998 and 999. Second, a stuffed line counts its extra space.